A rectangle layer whose box is astronomically large, such as one 1.79e308 units wide, currently paints nothing at all. It should cover the area it spans like any other huge rectangle. The editing canvas and an exported movie frame must draw the same geometry for it, and no integer overflow may occur while painting.

Right now paintRectangleBody takes boxOf(layer) as it is and builds its fill, corners and strokes from it. When the coordinates are huge enough, Qt's rasterizer quietly draws nothing for the shape. That is why the hostile-painting test marks the 1.79e308 case as only painted and never checks what it covers. I could clamp the box in scene units, but the canvas and the movie use different transforms, so a scene-unit cut would land differently in each output. Instead I want to cut in device space. I map the box through p.deviceTransform(), and if it fits inside a square of ±kPixelReach device pixels I return it unchanged. Otherwise I intersect it with the inverse-mapped limit. kPixelReach comes from DevicePixels.h. The cut edges then sit about 2^28 pixels out, far past any picture, and every output cuts at the same device reach.

A few edge cases matter. Non-finite edges make QRectF::contains return false, so those boxes get cut too. If the transform is not invertible, I fall back to the original box. Corner radius and stroke still work from the trimmed box, and that is acceptable because the cut edges are far off-screen. The test should now expect the 1.79e308 case to cover both sample points. It should also render each case on the canvas and through CpuFrameRenderer, and check that the two pictures barely differ pixel by pixel.